In a batch run with the weak-profile choice, the widths of the weak reflections are held to an FWHM law that "Calc FWHM" fits to the refined widths. Sometimes it finds no law, for example when no widths have esds or all lie at one 2theta. Its box says why, but the batch run carries on and fits weak reflections with a width that means nothing, so it looks like a normal run. Such a run should fail clearly with a fatal status. Each successful run's result record should also report the A and B of the law that was used.

BatchBackend reacts to dialog commands in a switch. It already ends the run when refinement was asked for but nothing was fitted. "Calc FWHM" (command 322) has no case, so its outcome is never checked. When it fails, its box is dismissed and whatever G.FWHMA and G.FWHMB hold is used for every weak width. I will add kAutoFitCommand and store choices.weak_profile as weak_profile_, the same way refine_ is kept. The new case ends the run through end_run with EXIT_STATUS_FATAL.

For the test I use the globals that the later fit reads, not any result object inside the fitting code. G.FWHMA and G.FWHMB are probably what the weak widths are actually held to, while the fitted law is probably local to FIT_GAMMA. I still need to confirm that G is updated when the command completes. The law is A + B·tan|θ|. Requiring A > 0 and A + B > 0 means the width is positive at θ = 0 and at tan|θ| = 1. Because the law is linear in tan|θ|, it is positive across that whole span. This also rejects a zero law left over from "no law found" and a fit with a negative intercept. The check runs only when weak_profile_ is set, so runs that do not use the law are unaffected.

refined_of_run gets an "fwhm_law" object with a and b when weak_profile is chosen, so every record shows the law it used. FIT_GAMMA also writes the fitted law, its esds and the number of widths it came from to the log, when the log is open and at least one width was fitted. Tests should cover three cases. A weak-profile run with no usable widths must exit fatally with the new message. A good run must carry fwhm_law with the values in G. A run without weak_profile must have neither the key nor the check.